The output meter reads its levels straight from the processor every time it paints. That ties it to the processor and means it either gets redrawn needlessly or shows stale values. The meter should show peaks handed to it by the editor's refresh and redraw only when its visible state changes. It should also work without a processor, so tests and snapshot tools can drive it directly.

Right now StereoMeter holds a reference to TessalAudioProcessor and loads outputPeakL and outputPeakR inside paint. Nothing in the component knows when the levels changed, so whoever repaints it has to do so blindly. Tests and the snapshot tool also have to build a processor and poke its atomics just to get a picture. I'll drop the processor reference and the constructor, store peakL and peakR on the meter, and have paint draw those.

A setPeaks entry point takes the new linear peaks. It repaints only if litSegments differs for either channel, because sub-segment changes look identical. I compare before overwriting the stored values. The editor's constructor stops passing p to stereoMeter, and its timer presumably has to feed the peaks now, which still needs a look. The tests build a bare meter and call setPeaks. They should pin down that the segment colours follow the handed-in peaks.